The DIALS loop test checks that a sweep integrated by DIALS plans to the same resolution as the generator's x-files. It never checks that meridant, the strategy program, gives the same answer when it reads DIALS' refined experiment as when it reads an x-file. Reading a DIALS experiment is one of meridant's input paths, and a drift in orientation or geometry there would go unnoticed. The test should run meridant both ways on the same detector and search, and require that the shortest oscillation ranges for each completeness target agree to within a degree.

At present the DialsLoop test imports and integrates a sweep through DIALS, plans from integrated.expt and from the generator's x-files, and compares the two resolutions within kResolutionToleranceA. meridant only comes into the picture through that plan. Nothing feeds the same experiment to meridant directly and compares its strategy search against the x-file route. So a mistake in how meridant reads an EXPT (cell, orientation, beam, detector distance) could pass the test as long as the resolution estimate still agrees.

I'll extend the existing test rather than write a new one, because the folder, integrated.expt and sweep.xfiles already exist there and DIALS is expensive to run. I need two small helpers in the anonymous namespace. The first writes a keyword stream into the scratch folder and runs MERIDANT_BIN with stdin redirected from it via run_in. It returns the log contents through fixtures::file_contents. The second parses "Shortest oscillation range possible:" blocks from that text. I could drive meridant through command-line arguments as corvan_arguments does for the other tool, but meridant takes keywords on stdin, so a keyword file is the direct route. Both runs use an identical search: FORMAT DIP2000, P21, resolution 30 to 2.0, and completeness targets 95, 90 and 80. The only difference is the EXPT versus XFILE line, which takes the first x-file's filename since the run happens inside the folder. For parsing I split into lines and take the number after the colon two lines below each heading. That relies on the output layout. I'll loop with i + 2 < lines.size() so a heading near the end can't index past the vector. I need <sstream> and <vector>.

For edge cases, a block whose third line lacks a colon makes find return npos. npos + 1 wraps to 0, so substr(0) hands the whole line to std::stod. stod then either throws or, if the line happens to start with a number, returns that number. That's acceptable in a test: a changed format fails loudly or visibly rather than silently. I'll assert exactly three ranges from the x-file run, one per completeness target, and print the x-file log on failure. Then I'll assert the EXPT run yields the same count, printing its log.

The test should pin down that each target's shortest range agrees within 1.0 degree. Exact equality is too strict because DIALS' refined orientation differs slightly from the generator's. I'll also print each pair to stdout, so that when the tolerance is approached the actual values show up in the test log.